The estimate tests are heavier than they need to be. The command-line test lists every refusal the parser can give, with exact message wording, and the dialog test types letters to check input filtering and clears server traffic it never reads. Small wording or behaviour tweaks then break tests whose names promise something narrower. I want each test trimmed to what its name says, and any dropped case still worth keeping should live somewhere else.

Today EstimateReadsTheSetAndTheMeasurementsAsTyped builds a base argument list without --knee. It parses a full estimate with --set, --knee, --calf, --arm, --subscapular and --json, checks chumleaSet, knee, arm and json, and then loops over five refused argument sets. Each one must produce an exact message fragment: missing set, set 1985, missing knee, calf with set 1987, and an unknown --method. That is really a second test about error reporting inside one about reading values, and it pins exact wording such as "--set deve ser 1987 ou 1988".

I plan to move --knee into the base list, so every parse already has the required measurement. The happy path then only adds --set 1988, --arm 3x and --json, and still checks the kind, the knee and the arm typed as "3x". For refusals I keep the two that involve the set itself. For 1985 I match only "1987 ou 1988" so the prefix can change. For calf with set 1987 I match "só valem com --set 1988". The missing-set, missing-knee and unknown-option cases go from this test. If nothing else covers them I should probably add them to UsageErrorsSayWhatIsWrong, which I still need to check.

In the dialog widget test I stop typing "5x0.5" and checking for "50,5". The test is about the set enabling its edits and Confirmar writing, so I type "50.5" plainly. The server.clearTraffic() call in the refusal test looks unused, since nothing after it reads the traffic, so I drop it. The "1,42" grid check from the first run stays.